The channel file dialogs have no tests for permission failures. Nothing checks what a user sees when saving into a folder they may not write to, or opening a file they may not read. Each case needs a test. Saving into a read-only folder should explain the failure, keep the existing file exactly as it was, leave no stray files, and keep the save dialog open. Opening an unreadable file should say permission was denied, leave the loaded channel data untouched, and keep the open dialog open. These tests must also give real coverage when the suite runs as root, which ignores file modes.

The dialog tests already cover a removed folder, a name that is a folder, and a full disk. A failed save there keeps the old file and the dialog stays up. Permission errors are a separate path and nothing exercises them. One case is a folder with only read and execute for the owner, so no new file and no temporary file can be created in it. The other is a file with only write permission for the owner.

The awkward part is root. Root bypasses mode bits, so both tests would see the save or open succeed and fail for the wrong reason. The port setup test handled this by checking geteuid and calling QSKIP. That gives no coverage at all in a container that runs as root. I want one shared helper, Ran_Unprivileged in unprivileged.h, used in both places. When it returns true the test body just returns. Probably the helper has already run the checks without root rights. I still need to confirm exactly what it does before leaning on it. The port setup test switches to the same helper so both places behave alike.

For the save test, I restore the folder's write permission straight after Confirm and before any assertion. A failing QCOMPARE would otherwise leave a directory the temporary-dir cleanup cannot empty. The save message is pinned only by its prefix "The file <path> could not be saved: " and its suffix "\nNothing was written: a file of that name is as it was.". The reason in between depends on which step the system refused, so I don't fix it. The open case is exact: "cannot be opened: Permission denied" followed by "Nothing was loaded: the channel data are as they were." The unreadable file needs no restoring, because deleting it depends on the folder, not the file.

The tests should pin down several things. There is exactly one message. The old file's bytes are unchanged. The folder lists only radio.chann, so no leftover temporary file. The image bytes are unchanged after the failed open. The same dialog is still found afterwards in both cases. Both slots are declared next to disk_full_keeps_old_file so the failure cases sit together.